Several source and test files, including the main loop tests, are no longer laid out the way the project's automatic formatter lays them out. Long brace-initialised lists, enums and trailing comments were aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and causes any format check to complain. I want these files brought into line with the formatter's output so that formatting them again changes nothing. This is a layout-only cleanup: no test expectation, event order or behaviour may change.

The main loop tests build `toolkit_.script` deques and `expected` vectors of `Call` as long brace-initialised lists. The hand layout packs several elements per line. In `CommandsRunUnderTheBusyPointerOneAtATime` it also uses column alignment so that each WaitEvent…Idle cycle sits on its own row. That reads well, but it is not what the formatter produces. It bin-packs some of these lists, breaks others one element per line, and aligns some in columns. Reformatting the file therefore rewrites these blocks, and the churn shows up in whatever change touches the file next.

The same drift appears elsewhere. In the recording toolkit header, the `Op` enum is wrapped across two lines, the `kOps` name table is spaced unevenly, and the trailing comments on members like `scale` and `calls` sit one column off from the longest member. Elsewhere there is a continuation line of `kTabOrder` that is not indented to the opening brace, and a `kCheckBoxes` array on a single over-long line. There is also a `Case` struct and a `PressPlace` struct whose trailing comments are not aligned, a one-statement `showPickedColor` body split over three lines, and the `TopWindow` construction in `QtToolkit::createWindow` with its lambdas indented differently from what the formatter wants. All of these are whitespace and line-break differences only.

One option is to keep the per-cycle rows in the busy-pointer test, because they make each command's Busy…Idle bracket easy to see. I could fence that block off from the formatter. I'd rather not. Exclusion markers spread, and the sequence stays readable either way. It stays readable even when the formatter puts one call per line, and it is still obvious where each WaitEvent starts a new command. Accepting the formatter's output everywhere means the next person who runs it gets a clean result and no special cases.

The risk in a layout-only pass is changing content by accident. The lists must keep the same elements in the same order. That covers each `expected` vector, the script deques, the `kOps` strings, the enum order, the `cases` table and `kCheckBoxes`. The `kOps` order matters in particular, because `PrintTo` indexes it by `call.op`. If it fell out of step with the enum, failure messages would name the wrong operation even though the tests still passed. The `createWindow` lambdas must still queue a CloseRequest and a FileDropped event carrying the path. The body of `showPickedColor` must still call `setControlBackground(PickSwatch, color)`.

Nothing else needs to change with this. No function signatures, names or expected values move. Other files may still carry drift I haven't reached, and a full formatter run over the tree would show that. Any commented-out or hand-tuned tables I leave alone should probably get a look too. That way the next reformat doesn't produce a surprise.

No new test is needed. The check is that the existing suite behaves exactly as before. The main loop tests should still pass with the same call sequences, and the GUI tests over tab order, check boxes and right-click cases should still pass too. Running the formatter again over these files should then produce no further changes. Reading the reordered lines against the old ones element by element is worth the few minutes, since a dropped or duplicated `{Call::WaitEvent}` would quietly change what a test pins down.